When an item's ID is renamed and the references that used it are updated, undo or redo reverts the rename but leaves those references. Undoing or redoing a rename should restore or reapply the changed references too, and every editor window should refresh to show them.

Today EditorWindow::Undo and Redo each take the single step that Session().History.Undo or Redo returns and pass it to hub_.EditsReverted, which redraws the windows, before setting the status line. The references a rename changed sit in other storage kinds, so they are separate steps. They stay in place, and the project is left half-changed. The history now groups such steps, and Revert takes the other members of the group along, provided nothing has been changed on top of them since. Those extra steps are listed in AlsoReverted. The window side only has to announce them as well.

I copy that vector into a local before looping over it. EditsReverted might cause another Undo or Revert, which would clear the list while I iterate. The status text still names only the main step's label. A test should rename an ID that other kinds reference, undo it, and check that the references are back and their windows are updated. It should then redo and check the same. A second case should show that a reference stays put when its kind was changed again after the rename.